The key-decoding tests are harder to read and extend than they should be. Comparing decoded keys with their script spelling goes through several near-duplicate helpers: one insists on exactly one key, one decodes and checks the count, and one formats a single key. The test of incomplete and invalid input is a long run of separate feed, flush and clear steps. There is also an include nothing uses. I want the same behaviour pinned down with fewer helpers and more table-driven cases, so that adding a case means adding a row.

Today `Scripted` parses a token, expects exactly one step and returns it. `Fields` formats one `KeyStep` as its bytes, key and modifiers. `FieldsOfOne` decodes bytes and returns either those fields or a "decoded N keys" message. Every comparison between a token and its bytes therefore works on a single key, and the one-key rule is checked in two places. `InterfaceDefs.h` is included but nothing in the file needs it directly.

I can merge these by making both sides lists. `Scripted` returns every step the token parses to. `Fields` takes a vector and writes each key's fields in order, separated by "; ". A comparison such as `Fields(Scripted(token))` against `Fields(Decode(bytes))` still fails when the counts differ, because the strings differ, so the explicit count check and `FieldsOfOne` can go. The size assertion in `Scripted` goes with them. A parse that yields two keys where one is expected still fails against a decode that yields one. The platform table keeps its literal "bytes … key … modifiers …" strings, and these match the single-key output of the new `Fields` exactly. The terminfo test then compares `Fields({steps[0]})`.

`Decode` flushes after feeding. I can tell because the current test expects "\x1B\x1B" to give two Escape keys, and the second one needs the pause. So the lone-Escape check can become a row in the named-keys table, pairing "\x1B" with "<esc>". The incomplete-input test then shrinks to what only the live `TerminalKeys` object can show. A lone Escape leaves nothing decoded and something pending, and `Flush` clears the pending state. An endless "\x1B[" run of digits is dropped before the next byte, leaving nothing pending. I stop clearing `steps` between these stages, so the expected tokens at the end become "<esc> a": the flushed Escape followed by the key after the noise.

The rest goes into one table of bytes and expected tokens, each decoded independently: two Escapes, a stray continuation byte, a surrogate, 0xFF, an unknown CSI and SS3 sequence each followed by "a", a two-byte prefix of "あ" cut short by the pause giving nothing, a bare paste start giving nothing, and a control byte ending a sequence giving "<C-a>". The old test also fed the split "あ" across two `Feed` calls. That case is covered by the splitting test, which cuts a stream containing "あ" at random points.

In that splitting test I build strings from `Tokens` and `Fields` of the whole decode and of each split run, and compare them. This drops the per-step string vectors and still catches any difference in token, bytes, key or modifiers. The count assertion of 24 on the whole decode stays. In the quit/help test the decoded vector can be iterated directly.

The tests should still pin down the same things. Every printable character and most control letters match their script spelling. Named keys and the lone Escape match their tokens. Carriage return differs from line feed, and the two Home sequences agree. Invalid input is dropped without losing the next key. Endless sequences do not stay pending. Any split of the byte stream yields identical keys.